Encoding text to the Windows-1252 code page is the slow step when the gate's report page is written, and it always needs a fresh byte array for each call. Report lines are almost entirely plain ASCII, yet every character goes through the full per-character lookup. I want a way to encode a text straight into a buffer the caller already owns, with no allocation, that returns how many bytes it wrote and handles long ASCII runs quickly. The existing encode call must give exactly the same bytes as before, including the substitute character for anything outside the page and for surrogates.

Today `codificar` allocates a `QByteArray` of `texto.size()` bytes, uninitialized. It then walks the text one `QChar` at a time. A valid high/low surrogate pair becomes a single `sustituto` and both units are skipped. Every other unit goes through `byteDe`, and a negative result also becomes `sustituto`. At the end the array is truncated to the bytes written. That is correct, but each line costs an allocation plus a lookup per character. A page writer that wants to encode directly into its own output block cannot use it.

I will move the loop into a new function, `codificarEn(QStringView, char* destino, char sustituto)`. It writes at `destino` and returns `p - destino`. `codificar` becomes a thin wrapper: it allocates the array, calls the new function, and truncates to the returned count. Output is at most one byte per UTF-16 unit, so a destination of `texto.size()` bytes is always enough, and the header comment states that contract. I will not use Qt's Latin-1 conversion for the ASCII part. CP1252 differs from Latin-1 in 0x80–0x9F, and that conversion also allocates. `byteDe` remains the single authority for everything at or above 0x80.

The fast path has three tiers. With SSE2, I load 16 units as two 128-bit vectors, OR them, and AND with 0xFF80 in each lane. If the result is all zero, `_mm_packus_epi16` narrows them into 16 bytes. The saturating pack is exact here because every value is below 0x80. SSE2 has no single all-zero test, so a small helper compares against zero and checks the movemask. Next comes a portable 8-unit block: two `uint64_t` loads through `memcpy` at `s+i` and `s+i+4`, masked with 0xFF80FF80FF80FF80. After that, a scalar ASCII loop takes the tail. Any tier breaks out on the first non-ASCII unit, and that unit falls through to the surrogate and `byteDe` handling. The outer loop then resumes the fast path. A store only happens once its whole block has been consumed, so nothing is written past the returned count.

The edges I care about are the boundary cases. 0x7F (DEL) must stay on the fast path, while 0x80 and up must leave it. A C1 unit like U+008D must come back as its own byte through `byteDe`. A lone low surrogate, and a high surrogate with no partner, must each give one `sustituto`; a proper pair must give exactly one. The test should build ASCII runs of every length from 0 to 40, so they straddle the 8- and 16-unit blocks, and insert one intruder at every position. It should encode into a buffer pre-filled with a sentinel, check the bytes up to the returned count, and check that the sentinel is untouched after it. It should also compare against `codificar`.